Today a member's method is produced as two separate texts, a Javadoc comment and a signature. The coclass writer and the interface writer each print them with a newline between, and the shelf that hands the coclass writer's texts on to the interface writer keeps them as two pieces. It would be simpler and more uniform if each member's declaration (comment, then signature on the next line) were made and printed as one text everywhere it is written. The event adapter still needs the signature alone, so it must stay reachable.

The shelf keeps, for each member index, the texts the coclass writer produced so the interface writer need not make them again. Keep currently takes a signature view and a comment view. It copies both back to back into a block and records the two lengths in the entry. Take then slices them apart again. Once the generator produces a single declaration, comment first and signature from some offset on, carrying two pieces through the shelf is pointless. So Keep takes the whole declaration plus the signature's start offset, copies it with a single memcpy, and stores the length and offset. Take hands back the declaration and the offset, and the caller can get the signature by taking a substring from that offset on.

Storing an offset rather than keeping a separate signature copy avoids duplicating text and keeps the room accounting at just the declaration's size. The offset arrives as a size_t converted from the generator's int. I clamp it to the declaration's length with std::min before narrowing to uint32, so a bad offset cannot make the later substr throw. The index-order check, the room check and the capacity check stay as they are. The kBlock comment now speaks of a longer declaration not being kept, since that is what is measured.

The header's Texts and Entry change to match. The coclass writer passes its declaration and signatureStart. The interface writer falls back to WriteMethodDeclaration when nothing was kept. The proxy writer's WriteMethod now takes one text, and that needs checking. A test should keep a declaration, take it back, and confirm that the declaration is byte-identical and that the signature alone begins exactly at the recorded offset. It should also check that an offset beyond the length is clamped.